Trace extraction only handles the conventional layout: a 240-byte trace header, 4-byte samples and a fixed trace length. It assumes SU files are little-endian and SEG-Y files big-endian. Files with other sample sizes, other trace-header sizes, traces of varying length or the other byte order give wrong positions or wrong values. The point text "X,Y CDP coordinate" should pick the ensemble pair, which is where revision 1 puts 3-D bin centres. Coordinates given as angles (seconds of arc or DDDMMSS) should come out as decimal degrees. Malformed DMS values should be refused with a clear message.

Today `extract_trace_points` takes its step from `trace_length(header.Nb_Samples32)`, which is 4 bytes per sample plus 240. Every trace then sits at `first + i * step`. The byte order is picked only from `su`: SU is read little-endian and SEG-Y big-endian. `coordinate_pair_for` knows the source pair and falls back to the group pair for any other text. The values are returned exactly as divided by the scalar, whatever the coordinate-units word says. So a file with 2-byte samples, a longer trace header, traces of varying length or the other byte order is read at the wrong offsets or with the wrong word order. Geographic coordinates also reach callers in seconds of arc or packed DDDMMSS.

I'll let the header state describe the layout and have extraction follow it. A new overload, `trace_length(const SeismicHeader&)`, computes `Trace_Header_Bytes + Sample_Bytes * Nb_Samples32`. A non-empty `Trace_Starts` means the traces vary in length, and each trace is read at its own start. The byte order comes from `little_endian_words(header, su)` rather than from `su` alone. The header reader has to fill these fields and probably detect the layout too, so that side still needs a look. I'll also widen `trace_start`'s header offset to 64 bits.

`fill_positioned` is hard-wired to the `first + i * step` formula. Rather than copy it, I'll make it take a callable that gives each trace's start. A thin overload keeps the fixed-length form for the mapped path's fallback. The rest of the body splits in two. `fill_fixed` keeps the current fitting-count check, the windowed mmap and the SIGBUS guard. When the guard is missing, `mmap` fails or a window is cut short, it now calls the positioned reader from the right trace, instead of re-entering `extract_trace_points` recursively. `fill_varying` reads only with positioned reads, since the starts are irregular and the windows assume a constant step. Before reading anything, it checks every start: a negative start, or one whose needed bytes run past the file size, fails naming that trace. There is also a new check in `extract_trace_points`: when `Trace_Starts` has a size other than the trace count, the call fails before anything is read.

For the CDP pair, the exact text "X,Y CDP coordinate" maps to `CdpX`/`CdpY`. Like the source text, it stays case-sensitive, so "X,Y cdp coordinate" still gets the group pair.

Units are converted after the divisor has been applied, because a DDDMMSS.ss value only makes sense once the scalar has been applied. Units 2 divides both axes by 3600. Units 3 is already decimal degrees and is left alone. Units 4 goes through `dms_degrees`, which works on the magnitude, splits it into degrees, minutes and seconds, and restores the sign. Minutes or seconds of 60 or more yield nothing, and extraction then fails naming the trace and the offending value. Any other units value leaves the numbers as read. The header gains `coordinates_are_angles` so callers can tell that points are longitudes and latitudes.

Tests should pin down several things. Units 0 and 1 leave lengths unchanged. Units 2 and 3 are covered with hand-worked values, including negatives. Units 4 needs both whole-second and fractional-second cases with a divisor, and refusal at 60 minutes. The exact CDP text selects the ensemble pair, while other casing falls back to the group pair. Layouts with other sample or header sizes, varying trace starts, and out-of-range starts all deserve a case. The header tests change alongside: the samples word is read unsigned, and a file holding a partial trace is refused.